Every storage test sets up its own scratch directory and carries its own copies of small byte helpers: reading a file whole, writing bytes to a file, turning a CP932 literal into bytes, and taking a slice at an offset. The account, card, debit-posting and memo tests each do this slightly differently. The memo test builds a directory name from a random number, and the memo test also defines its own dialogs mock. I want one shared way to get a scratch directory that cleans itself up, and one shared set of byte helpers, so new tests don't copy this code again and the tests agree on how it works.

Right now the account file test creates its directory in SetUp with mkdtemp on a "mirubo-accounts-XXXXXX" pattern, asserts the result is non-null, stores the path in a plain `fs::path dir_`, and removes it in TearDown. The card test does the same with its own pattern. The debit-posting test is a little different because `Reset()` can be called several times per test. It pushes every mkdtemp result onto a `std::vector<fs::path>` and loops over them in TearDown. The memo test skips mkdtemp altogether. It builds a name from `std::random_device`, runs remove_all on whatever is already there, and then creates the directory. On top of that, the account file defines `ReadFile`, `WriteFile`, `Text` and `At`, the card file repeats three of them, and the debit file repeats `ReadFile`.

Nothing here is wrong in any single test. The trouble is that there are four near-copies of setup and teardown. Cleanup depends on each fixture remembering to write TearDown. The memo variant can also pick a name another run is using and delete it first. I'd rather put the ownership of the directory in one object whose destructor removes it. Then no fixture needs a TearDown, and creating a directory becomes one uniform call.

The plan is a shared `storage/temp_dir_for_test.h` that provides a `TempDir` and the byte helpers under clearer names. `FileBytes` reads a file, `WriteFileBytes` writes one, `RawBytes` builds bytes from a literal, and `SliceBytes` cuts out a range. In the fixtures, `dir_` becomes a `TempDir`, and SetUp shrinks to `session_.dataDir = dir_.path()`. Expressions like `dir_ / AccountFileName(n)` read well, so I want them to keep working. That means `TempDir` should support `/` directly. Calls into the library that take a path, such as `ScanAccountCount`, `SaveAccountLedger`, `LoadAccountLedger`, `AccountBalance`, `ScanCardCount` and `WriteCardRecord`, get `dir_.path()` instead of relying on a conversion.

The debit test needs more care. A directory-owning object probably shouldn't be copyable, and a vector would move its elements when it grows. A `std::deque<TempDir>` with `emplace_back()` constructs each directory in place and never relocates earlier ones. `Reset()` can then write `session_.dataDir = dirs_.emplace_back().path()`, and the deque's destructor removes everything. The memo test moves to the same object and picks up the dialogs mock from `shell/mock_dialogs.h` rather than defining its own. That keeps the mock in one place.

There are edge cases to watch in the helpers. `Text` stopped at the first NUL because it used `strlen`, and `RawBytes` needs the same behaviour. Otherwise literals like the date strings with trailing blanks would change length. `At` did no bounds checking. The "marker cut short by the file end" case takes the first 200 bytes of a two-slot buffer, which is within range, so `SliceBytes` only has to match `At` for in-range slices. Making it stricter is fine. The includes that only served the local helpers go away: `<stdlib.h>`, `<fstream>` and `<iterator>` in the account test, and `<cstring>` as well in the card test. The debit test still writes empty files through `std::ofstream`, so it keeps `<fstream>`.

For verification, every existing assertion should read exactly as before with only the helper names changed. That covers the field offsets in the 148-byte account slot and the 72-byte card slot, the EOF marker positions, the 999-entry limit, the running balances, and the refusals that leave the file byte-identical. If all of these still pass, the shared helpers behave like the old local ones. The one new behaviour is that the scratch directory is cleaned up without a TearDown, and that probably deserves its own small test next to the helper.